A paused or finished player still burns processor time. After an item ends, its decode thread keeps polling every few milliseconds, and a paused item with a full ring keeps waking up too. The sink's output also opens as soon as an item loads, even when the item is made current while paused and may never play. I want a paused or idle player to sleep with no wake-ups, and an item's output to open only when it first plays. The reported current time should also follow what is actually heard, and should stay at a seek target set before playback starts.

Right now `run()` opens the sink straight after the decoder reports its format. It takes the ring's write position as the segment start and then loops for the life of the item. When the ring is full it sleeps `kRingFullWait`. Once the decoder has ended it sleeps `kDrainPoll`, 5 ms, on every pass. That includes passes after `endReported` is set, when nothing can change except a seek or the stop flag. `playingFrame()` takes the frame from the sink's `playedPosition()`, which is the ring's read position. That is ahead of what the device has actually played out.

So an idle item wakes about two hundred times a second forever. A paused item whose ring is full does the same, because the output no longer drains it. Nothing tells the thread it can stop, since the pipeline has no notion of whether it should be playing. Opening the output eagerly also means that an item loaded while paused, such as one resumed from a saved position, holds a device it may never use.

Making the sleeps longer would only lower the cost, so instead I'll give the decode thread a real sleep. A mutex, a condition variable and an `m_woken` flag back a `waitForWake()` that takes an optional timeout. A `wake()` is called from `seek()`, from the new `setPlaying()` and from the destructor after `abort()`. Because the flag is set under the lock, a wake that arrives just before the thread waits is not lost. While playing, the ring-full wait must still time out. The ring frees space only when the output reads, and nothing signals that to the pipeline, so the 5 ms wait stays. Draining becomes a 20 ms timed wait. When not playing, or once the end is reported, the wait has no timeout.

The output opens lazily. The thread waits with no timeout until `m_playing` is set. Then it opens the sink and posts a `startSegment` with the ring position at that moment. A seek before that point cannot touch the sink: `discardQueued()` is guarded, and the segment carries no ring position. To express "not open yet", `startSegment` and `m_segmentRingStart` become optional. `playingFrame()` then returns `m_segmentFrame` as it stands, which holds a seek target such as 1.0 s before play. The thread keeps a local `segmentFrame` so that the opening segment starts at the last seek target and not at zero. If the sink fails to open, `failed` is still emitted, just later than before. Both `playingFrame()` and the end check switch to the sink's `heardPosition()`, which is the played position minus the device's queued frames. The end then fires when the last sample is heard, not when it leaves the ring.

Other places also have to change. The header needs the new members and the includes. The sink needs `heardPosition()` and a pause that its output thread can sleep on. `WavSink` should wait on that pause instead of its 1 ms sleep, and `stopOutput()` must wake it so that the join does not hang. Whatever drives the pipeline, probably the player, has to call `setPlaying` on play and pause. That wiring still needs a look.

The tests should cover several things. An item that is made current while paused and seeked to 1.0 leaves the sink closed and reports a current time of exactly 1.0. After `play()` the sink opens and the time moves past the target. Two further cases, one paused mid-item and one idle after the end, should each show almost no context switches and well under one percent of a core over half a second.